The library's C interface can create, parse and inspect a test set, but a host cannot actually run the load test, stop it partway, or read back what each virtual user measured. I need exports that run a parsed test to completion, abort a run from another thread, and return its per-user results in a defined layout. Without them the core is unusable for load testing.

Today the header stops at parsing and GetInfo, and CleanKS just returns 1 without releasing anything from a run. The state a run needs isn't on TestSet yet. I'm adding an abort flag, a requests-made counter, error counters, a start gate, run times, and an owned RunState that holds the last run's users. RunTest wraps the run driver in the usual guard, so a failure gets reported once and returns 0. AbortRun is just an atomic exchange, so any thread can call it. The destructor stops and waits on a run that is still going, so freeing the set too early doesn't leave users touching freed memory.

GetResults has three layouts, and the header comment has to spell them out. Detailed runs give one row pointer per position of iteration codes. Nodetails runs give aggregated min/sum/count/max, where I halve sum and count until the sum fits 31 bits. Script runs give a count-prefixed array. The results are library-owned and reused on the next call. Tests should cover full runs with progress reaching the total, a NULL return for an out-of-range index, missing-request and empty-sequence messages, and error codes by class.